The ACompletedRipIsConvertedToMp3AtTheChosenFrequency test computes its expected frame count and tolerance with integer division before passing them to a floating-point comparison. That risks silent truncation and probably triggers integer-division-in-float-context warnings. The test should use floating-point arithmetic so the expectation holds exactly.

The check on the decoded MP3 length passes `3 * 44100 * 440 / 432` and `1152 / 4` to EXPECT_NEAR, which compares as doubles. Both expressions are evaluated in int first. With today's numbers they happen to divide evenly: 58,212,000 / 432 is 134,750 and 1152 / 4 is 288. So the test is not wrong yet, but the form is fragile. If the target frequency or duration changes to values that do not divide cleanly, the expected count is truncated without any notice. This pattern is also what static analysis probably flags as integer division in a floating-point context.

I'm promoting one operand of each expression to double, `3.0` and `4.0`. That keeps the formula readable and self-documenting, so I don't need to replace it with a precomputed literal. Doing so would hide the 440→432 relationship that the comment explains. The `<< name` message moves to its own line to fit the width. The assertions should behave exactly as before: the same expected count and the same quarter-frame tolerance.